The score engraver and the MIDI writer each keep their own hard-coded list of drum models ("kick", "snare", "hihat"). Adding a drum means editing both places, and the two can drift apart. Drum detection should be defined once, so that the percussion clef and the MIDI drum handling always agree.

Right now clef_of decides a track is percussion by comparing track.instrument->model against three literal strings. The MIDI writer holds a separate kDrumKeys table that maps the same three models to General MIDI keys, plus its own drum_key lookup. Nothing ties the two together. If a new engine joins the MIDI table but not the engraver, that track gets MIDI channel 9 but is drawn on a pitched clef. I want one shared drum kit, and drum_of(track) returns the matching drum or null. The MIDI side reads its key from that drum, and clef_of only needs to know whether there is one.

The order of checks in clef_of stays as it is. Percussion is still tested before the empty-notes check, so an empty drum track keeps the percussion clef, and the viola checks still come after. A track with no instrument must fall through to the existing checks, so the shared lookup has to handle a missing instrument itself. Tests should confirm that each of the three drum models gives Clef::Percussion even with no notes, that a non-drum model still follows the treble and alto rules, and that the MIDI keys are still 36, 38 and 42.